The object-file fuzz target loads, links and saves whatever it is given, and it updates and picks a scene graph. It never touches lockable geometry, though. Vertex and index interfaces are not locked or read, their data is not synchronised with a hardware-style buffer, and the vertex data on lockable effects is left alone. Instance meshes also cannot be built from input at all. Those code paths take their sizes and layouts straight from the file, so bugs in them stay hidden. I want the fuzzer to load such objects and drive their vertex, index and instance data end to end.

Today, LLVMFuzzerTestOneInput loads the object file, links it and saves it again. For a scene graph it runs an update and a pick, then deletes the pick records. Nothing in the target reaches the vertexdata layer. A LockableGeometry read from the input keeps its VertexInterface and IndexInterface, but no access is ever taken on them. The declaration's element count, semantics and max quantity all come from the file, and none of them ever drive a loop. InstanceMesh is abstract enough that the loader cannot make one unless some concrete factory class is registered, so that type does not come up at all. LLVMFuzzerInitialize also ignores argc and argv.

The fix has three parts. First, I declare a small concrete FuzzInstanceMesh in the existing pattern of FuzzController, with RTTI, a factory and class registration, so instance meshes can be loaded. Second, after the scene-graph block, I dynamic-cast the loaded object to LockableGeometry and walk everything it owns. That covers every element of the vertex declaration in READ and then WRITE mode over the range 0 to GetMaxQuantity, the index interface the same way, and the vertex interface of each entry in GetLockableEffects. Third, for an InstanceMesh I bump the instance quantity by one and recompute the model bound.

For each access I both read and rewrite every byte, from element 0 to mCount and across mStride. That way a wrong stride or count computed from a bad declaration shows up as an out-of-bounds touch, not as a silent read. I rely on the interface's own GetVertexAccessRange and GetIndexAccessRange rather than computing offsets myself, because their bounds logic is what I want tested. Beyond locking, I also want the hardware path. I build a MemoryVertexBuffer with the memory buffer's declaration and max quantity and copy its active quantity. I attach it with SetHardwareBuffer, synchronise both ways, and release it. Indices get the same treatment through a MemoryIndexBuffer built from the usage and max quantity. A memory copy stands in for a device buffer without needing a renderer. The renderer-side binding work elsewhere, in the recording renderer's Bind, is a separate path.

The edge cases come from hostile input. The access may come back null, so Touch guards on it. The declaration may be null, an effect entry may be null, and GetMemoryBuffer may return nothing. Each of these is checked before use. After walking the indices I ask for an active quantity one past the maximum, to see how the interface handles an over-range request. Then UpdateModelState(true) runs on the geometry with whatever state the walks left. The instance-quantity bump does the same kind of probe for InstanceMesh.

Initialization now passes argc and argv to UseTargetInputLength, from the shared InputLength.h, before Wm3::Main::Initialize. I still need to check exactly what that helper does with the arguments. Probably it sets the target's preferred input length, since loaded meshes with real vertex data need larger inputs than the old scene-graph cases did. The file's header comment also needs updating to say that vertex and index data are locked and walked.

For tests, the shared test helpers now provide a LockableQuad and a TexturedLockableEffect. A seed built from those should pass through the target with no sanitizer report. That includes a full read/write walk of the position and normal elements, the six indices and the effect's uv stream. A saved TestInstanceMesh-style object should also load, take the extra instance and update its bound without fault. Since the walk rewrites bytes, a regression check would confirm that the save path still round-trips after the data has been touched.